Each section kind is spelled out by hand in several places today. The reader keeps a table of lambdas, one per kind, each calling a free reader function with its own set of arguments. It also needs a constexpr check that the table's order matches SectionKind. The reader header declares a free function per kind. Adding a section kind means editing every one of these places, and it is easy to miss one. The goal is for the list of section models to be the one place that names the kinds, and for the readers to follow from it just as the writers' calls already do.

Right now EverySection is an empty tag type, SectionModels<Regs, Tags, Stacks>. The writers turn it into base classes with decltype(calls_of(EverySection{})) and forwarded_calls_of. The reader does not use it at all. It keeps section_rows, which pairs each SectionKind with a lambda that calls read_regs_section, read_tags_section or read_stacks_section. Each of these takes different extras: MachineRegisters, the SectionWriter, or nothing. Then section_rows_in_kind_order asserts the order. Because the arguments differ, the readers cannot be produced from the model list.

I plan to give every model the same member, read(SectionLines&, SectionReading&), declared next to its kind. SectionReading bundles the extras: machine_registers, and the writer to tell when a tags section is rejected at its end. SectionContext in the reader then derives from SectionReading. read_section<Section> builds the model, reads it and hands it over. I also turn EverySection into an alias template over a list template, so that EverySection<SectionCalls>, EverySection<ForwardedCalls> and EverySection<SectionReaders> all come from one list. That removes the calls_of helpers, and SectionReaders fills an array indexed by Section::kind.

I prefer a uniform member to a traits table keyed by kind, because the header already has each model name its kind. This needs forward declarations of SectionLines and SectionReading here. read_directives takes a per-line callback, and the per-line readers become file-local. The size static_assert still has to hold. Tests should show that each kind still reaches the warnings and the writers in description order, and that a failed section reaches only the warnings. A tags rejection should still be announced before its headers, and an empty stacks section should still report no_stack_declared.